The RTU and TCP polling runs each manage their own thread, stop and abort flags, poll-delay wait, statistics reset and completion notice, and the two copies have started to drift apart. When the serial port fails during an RTU run, the run does not reliably end or report it; it can keep queuing reads and waiting on them. Starting a new run while a stopped one is still finishing can also let the old run's output reach the new run's log, tables and statistics. A failed port should end the run with a logged message, and both transports should behave the same way.

Right now TModbusRTUThread owns everything itself: host and statistics references, the run id, a TerminateEvent, its own read-done mutex, condition variable and flag, the poll delay, cycle count, reset flag, the termination, abort and finished atomics, and the std::thread. Stop, Abort, Join and Finished are hand-written, and so is the thread naming in Execute. TModbusTCPThread repeats nearly all of this. OpenPort returns nothing, so Execute calls FillRegisters and enters the loop whether or not the port opened. Nothing subscribes to the connection's OnThreadError, so a port that dies mid-run only shows up as reads that time out, each one waiting up to kReadDoneWaitMs.

I am pulling the shared parts into a RunLifecycle member that both threads hold. It takes host, statistics, run id and the cycles, delay and reset settings. It starts the thread with a name, a body and an abort hook, and it handles Stop, Abort, Join, Finished, SingleStep, Continues(cycle) and Pause. Both classes implement a common Poller interface, so the form can keep one list of runs, fRuns, instead of separate RTU and TCP lists. Making Stop and the rest forward to fLife is simpler than using a base class that holds the state, because each transport keeps its own abort behaviour. RTU wakes its pending read wait and TCP interrupts the socket, and each passes that in as the hook. The read-done mutex, flag and condition variable become a CompletionWait, which replaces WaitReadDone. QueueRead and the wait merge into ReadBlock.

For the port failure, ConfigureConnection also sets OnThreadError, which routes to PortFailed. That runs on the queue's thread, so PortFailed sets the atomic fPortFailed and the polling thread checks it. OpenPort returns bool so Execute can return early without calling FillRegisters. One ordering detail matters: fLife is declared last, so it is constructed after the connection, client and fReadDone, and only starts the thread once the constructor has wired everything. The destructor still aborts and joins before detaching and closing the port. The alternating block choice becomes kBlocks[cycle % 2], taken before the increment, so the first read is still block A.

Other places need updating. The form uses RunLifecycle::kStepCycles and kRunCycles instead of the TCP class constants. StartRun calls RetireRuns first so that a stopped run still holding the port is cut short before the new run clears the log and starts, and none of its output lands in the new run. kStepCycles on the RTU class now aliases the lifecycle value so existing callers keep compiling. The statistics reset and the ThreadDone notice move into the lifecycle, so I still need to check that the RTU run reports completion exactly once, including on the early return when the port fails to open.

Tests should cover these cases. A failed port open ends the run without calling FillRegisters and still marks it finished. A thread error in the middle of a run stops it within one read wait, not after all cycles. Abort during a pending read returns promptly. A single step still does two reads, A then B. Starting a new run right after Stop produces no log lines or statistics from the earlier run.